Adding a number to a series and summing the price series named by the letters of a text both run one bar at a time. For the text form, every letter makes another full pass over the output. On long histories both are slower than they should be. I want them faster, with every stored value bit-for-bit the same as today. That includes the partial sums left at bars that fall out of the narrowing range, and outputs that share memory with a price series. The plain bar-by-bar behaviour should stay callable so the two can be checked against each other.

Today `addNumber` walks from `firstValid` to `lastValid` of the source. At each bar it stores `storedValue(increment + source)`, computed in double. `sumArrays` zeroes the output over the close range. Then, letter by letter, it narrows `first`/`last` by the letter's series and calls `addSeriesInto`, which adds and stores one bar at a time. The result is correct but scalar. With several letters, each one streams the whole output through memory again. Every value depends only on its own bar and on the order in which the letters are added. That leaves room to compute in blocks and to reorder the work across bars, provided each bar sees the same additions in the same order.

I plan to move the arithmetic into shared routines from `stored_sums.hpp`. Those provide `addIncrement`/`addSeries` as block forms and `addIncrementLiteral`/`addSeriesLiteral` as bar-by-bar forms, plus `sharesOtherBars`. Both entry points then take a small table of function pointers. `addNumber`/`sumArrays` use the block table, and new literal entry points use the bar-by-bar one. This keeps one body for the argument checks, range handling and `setRange`, rather than two copies that could drift apart. The increment now goes to `addIncrement` as a `float32`. The old code widened the argument to double first, so I need to confirm the argument type means this loses nothing.

For the text form, vectorising each letter's pass is not enough, because the output still leaves the cache between letters. So I walk the letters once per chunk of 1024 bars, which is 4 KiB of floats. Within a chunk, each letter narrows the range exactly as before and adds over the intersection of that range with the chunk. A narrowed range can miss a chunk, or become empty outright. In that case the clipped first bar exceeds the last, and the adders must do nothing there. The final range for `setRange` comes from a separate walk that only narrows. This is cheap and matches what the letter loop reaches.

Two cases must not be chunked. The first is when a series overlaps the output at bars other than the same index. There, the literal order reads sums that other bars have already stored, and the chunked order would change what gets read. `sharesOtherBars` guards this, and that case falls back to a single whole-range walk. Whether the block `addSeries` itself behaves correctly under such overlap still needs a look inside `stored_sums`. The second case is texts of more than 64 letters. Rescanning them for every chunk would cost more than the cache saves, and the length check stops at the 65th letter. Letters with no series neither narrow the range nor add, which is the same as now.

Nothing else in the flow changes. The argument-count rejections, the empty reports, the zeroing over the close range and the `firstValid`/`lastValid` assignments all stay as they are. The new literal entry points will probably need declaring in the header and possibly registering wherever the other functions are registered.

The tests should compare the block and literal forms bitwise. They should cover close ranges that are and are not multiples of 1024, plus ranges shorter than one chunk. They should use letters whose series narrow the range partway, so the dropped bars keep their partial sums. They should include repeated and unknown letters, texts of exactly 64 and 65 letters, and an output that aliases a price series at the same bars and at shifted bars. For `addNumber`, they should use values where float and double rounding could differ.